Saving or deleting a user preset gives back only true or false today. When a save fails, the user cannot tell whether the name was empty, matched a factory preset, became another preset's name after cleaning, or could not be written to the folder. Saving over another user preset by typing its name happens silently. Deleting erases the file outright, with no trash and no way back. I want a save that reports why it refused, with a sentence the dialog can show. Before replacing another user preset, the user should be asked. Deletion should move the file to the trash. When there is no trash, it should ask before deleting for good.

Right now saveUserPreset cleans the typed name with sanitizeName. It returns false when the result is empty or a factory name. It also returns false when the preset folder is unknown or cannot be created, when the file is not free or a plain file, or when cleaning turned the name into an existing preset that is not the current one. Saving under another preset's exact name quietly overwrites it. deleteUserPreset(int) also returns only a bool. A single false for several causes leaves the dialog nothing honest to say, so the refusal reason has to travel back to the caller.

I'll have saveUserPreset return a SaveResult that names each refusal: empty, reserved, cleaned name taken, or not writable. The last of these also covers a failed XML write. A free function, describeSaveRefusal, turns a result and the typed name into the dialog sentence. For the cleaned-name case the sentence shows the cleaned form, and for the write case it shows the folder path. Asking before a replace belongs to the UI, so I'll add a const query, wouldReplaceAnotherPreset. It is true only when the trimmed typed name is already clean, is not a factory name, and matches an existing user file other than the current one. A name that cleaning changed never asks, because the save refuses it instead. Both paths need the same target file, so a static userFileFor gives it, and returns an empty File when the folder is unknown. deleteUserPreset gains a flag and returns a DeleteResult. It moves the file to the trash. When no usable trash exists, it changes nothing and reports that, unless permanent deletion was allowed. This probably needs a small trash helper elsewhere.

Callers that tested the old bool need updating, including the editor's save and delete dialogs. Tests should check each SaveResult in turn: a factory name in another letter case, a blank name, a collision made by cleaning, an exact replace that asks, and a collision with the current preset that does not ask. For delete, tests should run in a fresh home with no trash yet, checking the trashed path and the trash-unavailable path that leaves the file in place.